The main window offers no way to see how channel values change over time across a batch of beacons. I want a "View" menu on the menu bar, between "TLM File" and "Info", with a "Trend..." entry that opens a trend plot and can also be reached with Ctrl+T.

Today the menu bar of Form1 holds "File", "TLM File" and the standalone "Info" action. Form1Test's WindowIsFixedWithItsTitleAndMenus test pins both the named actions and the top-level order, so it needs updating. I add a MnuView menu titled "View" and, inside it, a MenuViewTrend action captioned "Trend...". The test's action table gains an entry for MenuViewTrend with shortcut Ctrl+T. The top-level list becomes File, TLM File, View, Info, and the test checks the menu's title by its object name. The View menu also joins the menus that get the small dialog font. Placing it before Info keeps Info at the far end as a plain action.

Form1 only emits a trendRequested signal and does not build the window itself. A separate trend window, probably driven by WindowCommands, listens for it. That window also has to follow the store, so Form1 emits recordsChanged from ResetChannels, FileDone and RecordsAppended. It also gets showRecord(n), which moves the navigator and ignores any n outside 1 to FrameCount. A limits() accessor lets the trend view read the limit table. The trend window's own behaviour belongs in its own test. In this test I only pin the menu wiring.